When a path lookup fails, the KeyError message embeds the repr of the innermost value. If that value is a list or dict that another thread changes while the message is built, the repr can show a mix of old and new members. The message should show one consistent state of the container.

Right now the missing-key branch in Walk passes the innermost value v straight to raise_format, which formats it with %R. For a plain list or dict, the interpreter's repr walks the members and calls each member's repr. A member's repr is Python code, and another thread can run and mutate the container during it, so later entries may come from a different state than earlier ones. I take a snapshot first, with PyList_GetSlice for lists and PyDict_Copy for dicts, so the members are read in one step, and I format the snapshot instead. I only do this when the type's tp_repr is the builtin one. A subclass with its own repr must still be shown by that repr, and a copy would lose it, so anything else is borrowed as it is.

The copy can fail, for example when memory runs out. A null snapshot must go to the same error return that a failed path_text uses, so I fold both checks into one. A test should raise this error for a missing key inside a list and inside a dict whose members have reprs that mutate the container. The message must show the members as they were before the mutation. A second test should check that a subclass with a custom __repr__ still gets that repr in the message.